The "without service" test for TCVNLibrary only checks the state it was handed. It asserts that CorvaneLibraryLoaded() is false and that each method returns an empty or zero result. It never checks whether the object still calls into a Corvane module that is mapped. A library that keeps stale entry points after the service is given up would pass this test. The test should prove that no call reaches the service, including when the object is destroyed.

Today the test starts with no service ever loaded. It builds a TCVNLibrary, calls Handle, GetRenderIdent, AssignParameterValue, SearchParameter, ReadPreviewImage and AttachHandle, and checks the empty results. It does not observe any calls, so "calls nothing" is only inferred from the return values. The risky case is a service that was loaded once and then unloaded. If the library code keeps cached function pointers, it could call into a module that is still mapped.

To make that case observable, I map the complete fake module myself with fake_cvn::FakeCorvaneModule, so it outlives the service, and assert fake.Loaded(). Then I call LoadCorvaneLibrary(TAVREL_FAKE_CORVANE_COMPLETE) and UnloadCorvaneLibrary(). CorvaneLibraryLoaded() must now be false, while the fake's call record is still reachable. I clear fake->calls after the load and unload so their own traffic does not count. I put the library in an inner scope so its destructor runs before the check. This matters because AttachHandle(4) leaves a handle the destructor might try to close. Afterwards fake->Texts() must be empty. The palette test gets the same setup and the same check, replacing its bare SUCCEED(). I'll mark both with the same short comment explaining why the module stays mapped.